Three platform ABI check files each keep their own copy of the flag values used to destroy a single object: 0 destroys it, 1 destroys and frees it. The copies could drift apart. The checks should share one definition so that every check always tries the same flags.

The check of host-class objects in this file loops over a file-local FlagValues array holding 0 and 1, with a comment saying 0 destroys and 1 destroys and frees. The deleting-destructor check and the procedure-deletion check each define the same array with the same comment. The header that declares DeleteThroughTable already documents what bits 1 and 2 mean. That makes it the natural home for one shared definition, placed next to the function that consumes these flags.

I define SingleObjectFlags there as an inline constexpr array, so every translation unit that includes the header sees the same single entity. I drop the local copy in each of the three files and loop over the shared name instead. The values stay 0 and 1, and the array-delete bit stays out of it. The messages built with std::to_string(flags) do not change, so existing test output should match. The build should confirm that each file includes that header.